Pages that ask for the user's position never get an answer, and a program that installs a geolocation handler is never consulted. When a page asks, the browser should put the question to the program's geolocation handler along with the page's URL. The page should then receive exactly one later answer: either a position or an error. If the page stops waiting, any question still open should be withdrawn. Without this, sites that depend on location hang or fail silently, and embedders have no way to grant or refuse access per page.

This header is the engine's view of the program-facing C records. It sits on the exports and utility records headers and, inside its extern "C" block, forward-declares the handler records it only refers to by pointer. Among them are cef_print_handler_t, cef_render_handler_t, cef_drag_handler_t and cef_geolocation_handler_t. A bare forward declaration is enough for a pointer member in a client record. It is not enough for the browser to call into the handler or to hand the page a position value, because that needs the full layout.

The geolocation work lives in the browser object. It keeps a ProgramRef<cef_geolocation_handler_t>, a map of open requests keyed by id, and entry points to request, cancel and answer. The frame implements the script hooks that pass a callback taking a const cef_geoposition_t&. A ProgramRef almost certainly needs the complete handler type, and the callback signature needs the position record. So any code reaching these through this header has to see the real definitions. The render records header is probably where the geolocation handler and the neighbouring render, drag and print handlers are fully defined. The position record probably lives there as well, but I still need to check that.

I am including the render records header here rather than only in the browser's private header. The client and handler records in this file are the shared vocabulary, and every consumer should see one consistent set of definitions. The include goes at the top beside the other record headers, outside the extern "C" block, as they do. With it in place, the forward declarations of the print, render, drag and geolocation handlers are redundant. Repeating a declaration is legal, but leaving duplicates spread across two headers invites drift, so I am dropping those four. The remaining forward declarations (focus, keyboard, menu, permission, find, jsdialog, v8context, zoom) stay, because they are still only referenced by pointer.

While I am editing this file I am also fixing the continuation indentation. The wrapped parameter lists in cef_request_handler_t and cef_web_urlrequest_client_t sit one column left of the first parameter, so I am moving them into line. I am also wrapping set_cookie in cef_cookie_manager_t to match its neighbours. None of this changes the layout of any record, and field order stays exactly as it is.

There are a few things to watch. The render records header must not include this file back, or the include order will break. It must also compile on its own before the extern "C" block opens, so I need to confirm it has its own guard and linkage wrapping. If any translation unit relied on these forward declarations while deliberately avoiding the heavier definitions, it now pulls them in anyway. That is probably fine, but I should check build dependencies.

A test should pin down the observable behaviour. A page request reaches the program's geolocation handler with the page URL. The answer runs exactly once, whether the program allows or refuses, and it carries a position or an error. Cancelling before the program answers removes the entry, so a late answer is ignored. A separate compile check should include this header alone and confirm that the geolocation handler and position records are complete types there.